The xy command's full output (the "all" mode) always weighs spectra under the single table loaded from the CMF path. It cannot report chromaticity under another standard observer, and it never says which observer produced the numbers. Users comparing observers want x, y and u′v′ under the chosen observer. CCT, Duv, dominant wavelength and purity should still be defined against CIE 1931, as those quantities require. Each row should also name the observer and give the ANSI chromaticity bin, so the output stands on its own.

Today RunXy loads the CMF table unconditionally and uses it as the observer for every spectrum. In all mode it builds one TColorimetry from that table. XyAllRow then takes the x, y pair from that same observer and calls DescribeChromaticity on it, taking u′v′ from the result's UvPrime. The header has nine columns, ending at purity. Once an observer other than CIE 1931 2° is selected, this breaks. CCT, Duv, dominant wavelength and purity only make sense against 1931 coordinates, but u′v′ and the printed x, y should follow the selected observer.

So each row needs two chromaticities. One is the xy under the selected observer, which I print along with u′v′ computed directly by UvPrimeFromXy. The other is the 1931 xy, which feeds DescribeChromaticity and the ANSI bin lookup. I'd rather not have the row function rebuild colorimetry or the ANSI quadrangles for every spectrum, so I'm bundling the observer id, the 1931 colorimetry, the bins derived from its CMF, and the white point into a context built once per run. XyAllRow takes that context plus the two chromaticities.

Two columns get appended: the observer key, taken from ObserverKey, and the bin number, left empty when AnsiBinOf finds no quadrangle. In RunXy, the table is only loaded when the observer is 1931 or all mode is on. When the selected observer is the table itself, the first xy is reused rather than computed twice. Tests should cover several things: the eleven-column header, an empty bin field for out-of-bin points, u′v′ following the selected observer while CCT stays with 1931, and identical x, y values under 1931 regardless of mode.